The large-pictures benchmark writes its own 7,680 × 5,160 JPEG through libjpeg. It also builds its own catalogue world and waits for image loading with its own loop. The grid open-and-scroll benchmark and the picture tests each carry copies of the same setup or the same writing code. The copies drift in quality, in grain and in error handling. They also tie the benchmark to libjpeg headers. The benchmark should use the same catalogue setup, picture writing, picture placing and picture waiting as the rest of the bench and test code. Its measured behaviour, a grid scrolled with every card showing one large baseline JPEG, stays the same.

Today GridWorld holds a ServiceWorld for a large sample catalogue. In its constructor it opens the SessionDatabase and calls syncProductTables(), and it sets a plain `ready` flag. The grid open-and-scroll benchmark's World does the same thing word for word. I want one class in the bench support, CatalogWorld, that takes the product count, does that untimed setup and answers ready(). Both structs then keep only what is theirs: GridWorld keeps a `catalogue` and the picture count, and World keeps a `catalogue` and the names. The skip checks become `catalogue.ready()`, and the stderr message about the product tables moves into the constructor.

The picture side is the bigger duplication. writeLargeJpeg here fills rows with a grain and encodes at quality 85. The test helper behind writeLargePicture has its own writeJpeg and writePng at quality 80, with a different grain. The test helper sits behind gtest, so a benchmark cannot link it as it is. I would rather split out a row-at-a-time writer that needs no test framework. That writer holds PictureKind, the size constants and writePictureRows, which takes a fill callback. The test's LargePicture header then includes it. The benchmark calls writeLargePicture with PictureKind::BaselineJpeg, so the picture it draws becomes the same red-and-blue picture the tests use. That is a deliberate change of content. The benchmark keeps the same size and the same baseline kind, and probably gets the test helper's quality. I still need to check that the benchmark target links the test helper's writeLargePicture, or that the bench support offers a writeLargePicture under that name. The call here goes through bench::writeLargePicture.

placePictures moves into the bench support as a free function. It takes the DataAccessManager and a writer callable for the first file, and it returns the count. It still writes one real file and hard-links it under every other thumbnail name, so the disk and the setup cost stay small. Its result goes straight into gGrid->pictures. Zero still means skip with "the pictures were not written". I check zero twice on purpose: once to decide whether to place the pictures, and again to decide whether to skip. A failed placement therefore skips on the same iteration rather than on a later one. One edge case: the old member counted pictures as it went and could return false part way through with a nonzero count. The new function should return 0 on any failure, so a half-placed state never counts as ready.

drawWithPictures was a bounded loop of up to 1000 rounds. Each round waited for the global WorkQueue to go idle, drained the main RunLoop, and stopped once ImageLoadQueueManager reported no operations. After the loop it drew the frame. I move the waiting part into a shared waitForPictures() and keep the draw at the call site with tab->frames().draw(). The waiting is the reusable piece, and whoever calls it decides what to draw. The shared function has to keep the same bound, so a stuck loader cannot hang the benchmark.

With all that gone, this file drops jpeglib.h and its size_t/FILE ordering comment, along with vector, WorkQueue, DataAccessManager, SessionDatabase, PublicFunction and ImageLoadQueueManager. It gains the include of BenchPictures.hpp. cstddef and cstdio stay. The other benchmark also loses cstdio and SessionDatabase.

For checks: the picture tests should still pass against the shared writer for all three kinds. That includes the interlaced PNG, which asks for every row once in each pass. The large-pictures benchmark should run without skipping, report a nonzero picture count, and draw frames with the pictures decoded. The open-and-scroll benchmark should still hand its geometry to the bare-cells baseline.